The benchmark helper that logs in as administrator still writes into the global UI context and the program's shared connection. Benchmarks should log in the way the rest of the code now does: opening a given session's connection and filling that session's book settings and user. That way they no longer depend on the UI framework's global state.

Today loginAsAdministrator takes a Connection, opens it on the book, then resets the global ctx() Context. It fills it through Login::GetAccountSet and writes the administrator's number, code and name into the strUser fields. The code is moving to a Session that carries its own connection, BookSettings and SessionUser, so the benchmark support should take a Session instead of a Connection. It then opens session.conn, resets session.book, hands that to GetAccountSet, and sets session.user from the AccountBook admin constants. In the header a forward declaration of Session is enough, since only a reference is passed.

Other things have to move with it. The benchmark environment's destructor probably should stop closing mainConnection(), because the session owns its connection. The UI context and tdmfm includes go away. createBook has to pass a ModuleCatalogue to the new AccountBook::create. Every benchmark that calls loginAsAdministrator needs a Session to pass in. A test should check that after the call the session's user holds the admin constants and its connection is open on the named book. A book missing from the catalogue should still throw.